Session reports move every picture through the disk. Each row's picture maker writes a thumbnail file and hands back its name. The row is stamped with that name, and the picture is then read back from the file to lay out the page. A long session therefore writes and rereads a file for every row, even when the thumbnail was just made in memory. Rows whose picture is missing still carry a maker that does nothing useful.

What is wanted: report pictures should reach the layout directly from memory, rows without a picture should carry no maker at all, and long sessions should still come out complete and in order.

Right now `TXMLImageLookup` answers a `TReportImageFile`, a function that returns a file name. The main thread reads what the item needs, and the returned closure makes the thumbnail on a worker through the cache's `GetThumbnailFile`. `SetRowImageFiles` then writes each name into the row's IMAGEFILE attribute, and `TSessionReportRows` reads the IMAGE from that file. The closure also decides at run time whether the picture exists: a path that is empty or missing yields an empty string or, when the picture needs no fitting, the missing path itself. That means every row gets a maker, including rows that will never show anything.

I want the maker to return the picture itself. My plan is a small `TReportImage` carrying one of three things: a decoded `QImage`, the bytes of an encoded picture made in memory, or a file name for the case where the original file already fits and can be used as it is. If none is set, the picture could not be made, for example when there is no cache. The lookup moves the existence check to the main thread and returns an empty maker when the item has no picture, so `pictures[i]` being empty really means "no picture". Once makers answer pictures, the IMAGEFILE stamping has nothing left to do. `SetRowImageFiles` and the `QStringList` include go away, and the rows code probably needs to take each row's picture straight from its maker's answer. I considered keeping files and only skipping the reread, but that would still write one thumbnail per row to disk.

Because pictures now sit in memory, making all of them up front could hold a whole session's images at once. So the makers should run only a bounded window ahead of the row being laid out, in row order. The tests use a `TSessionReportPictures` with `WaitForWindow` and `Take(row)` for this. Edge cases I need to cover: a window larger than the rows that remain, a window of one, and rows with no maker at all, which the picture stage has to skip cleanly.

Tests should pin down several things. A row gets a maker exactly when it has a picture, and the missing-picture row gets none. Pictures are made in order and never more than the window ahead of the row taken. Each row gets its own picture. A session much longer than the window, scaled to the thread count, comes out with every row printed once and in order. Finally, a picture repeated across many rows is still stored once in the PDF.